The Qt backend tests only exercise a small form with a few fields, lists and buttons. Most control kinds, including check boxes, option groups with radio buttons, drop lists, combos, tab sheets, progress bars, spin fields, multi-line text, groups, boxes and lines, have no test showing that they get the right widget, show the state a procedure sets, or report user input back to the procedure thread as the expected event. Regressions in any of these would go unnoticed. The tests should cover every kind, and should also save a screenshot of all kinds in one window so a reviewer can check them by eye.

The existing fixture has a FormThread that opens one layout on its own thread and records events in a seen list. The Widget helper takes a FormThread and casts the result of ControlWidget. That is enough for the current tests, which touch labels, line edits, a tree list and push buttons. No test checks what a check box, radio group, drop list, tab sheet, progress bar, spin field or text area becomes in Qt, or whether input on them comes back as kEventAccepted, kEventNewSelection or a scroll event.

I want a second layout that holds one control of each kind with a widget, laid out so they don't overlap: a string, a prompt with an ampersand followed by its entry, a text area, a check, an option group with two radios giving "P" and "A", a drop list, a combo with items, a sheet with two tabs and a string on the first tab, a progress, a group, a spin, a list, a button, a box and a line. A matching KindsThread sets a state on each control before waiting: text for the entry and text area, choices for the check, option, drop list, sheet, progress and list, rows for the drop list and list, and text for the spin. After that it records every event. FormThread's shape does not fit this, and I don't want to change the existing tests, so a separate struct with its own Saw helper is simpler. The fixture keeps these threads in a kinds vector next to forms. I'll make Widget a template over the thread type so both thread types can use it.

For the display test I need one function that returns what a user reads off any widget. For a label or line edit that is its text. For a checkable button it is the caption plus a checked marker. For a group box it is the title. A combo gives all its items and the current one, a progress bar its value, a tree its current row, and a sheet the tab bar found among its children. I then check, case by case, the class name and the shown value. The exact class name matters, so I assert QFrame for the sheet, box and line and QLineEdit for the spin, not a subclass. I wrap the value check in WaitFor because the state set on the procedure thread reaches the widgets asynchronously. Tabs are not widgets of their own, so ControlWidget for 12 should be null. The prompt's buddy should be the entry that follows it. The string on the unchosen tab should be hidden. A zero-height line should still be at least 2 pixels tall. The screenshot goes under RAZAZO_ARTIFACTS, which the build has to define.

The input test goes through the kinds one at a time. Clicking the check must produce kEventAccepted on 5 and leave it unchecked. Clicking the first radio must report kEventAccepted on the group, 6, not the radio, and set Choice(6) to 1. Key Up on the drop list must report both Accepted and NewSelection and move the choice to 1. Setting the sheet's tab bar to index 0 must report NewSelection on 11 and show the string on that tab. Editing the text area and then moving focus away must accept the text. On the list the last row is current, so Key Down should give kEventScrollDown and a wheel-up should give kEventScrollUp. Finally the button click is accepted.

The edge cases are mostly about ordering. The check starts checked, so one click turns it off. The radio starts on the second option, so clicking the first one really changes the choice. The combo has no choice set, so its current text is empty. These tests will fail wherever the backend does not yet map a kind correctly, and that mapping is probably what the backend side of this change has to provide.

I also need to add the includes for the new widget classes. While I'm there I'll put QStatusBar back in sorted order and rewrap the one overlong status-bar assertion.